When the repayment window refuses what the officer typed, it shows a warning that names the box at fault. The keyboard focus, though, stays wherever the Enter walk ended, usually the settled-date box. The officer then has to find and click the named box before correcting it. A refused entry should put the focus straight into the box the warning names. The window should stay open and nothing should be posted. Separately, the receipt that Enter prints should be checked so that every date on it prints in full and is not clipped by its cell.

Today `RepaymentWindow::post` handles a `Refused` or `Failed` posting by passing `result_.message` to `ctx_.dialogs->message` as a warning and then returning. It does not touch the focus. The officer normally triggers posting with Enter in `settled_`, so the caret stays there even when the complaint is about the principal or the collection date. The posting result probably already carries the name of the offending box in `result_.box`, but I still need to check that every refusal path fills it in.

The four boxes are built from named constants (`kPrincipalBox`, `kInterestBox`, `kCollectionBox`, `kSettledBox`), and those names become their accessible names. So after showing the warning I can loop over `principal_`, `interest_`, `collection_` and `settled_` and focus the one whose `accessibleName()` equals `result_.box`. This keeps a single source of truth for the names, and I don't need a second enum-to-widget mapping that could drift. If `result_.box` is empty, for a failure not tied to a box, nothing changes and the focus stays put.

The test should cover each box the warning can name, through the real Enter path from `settled_`. The cases are a non-numeric principal, an oversized principal (probably over the balance), a negative interest with a settled date, a malformed collection date, and a settled date of 20070101 with a small principal. For each case it should check that the window is still visible and a dialog text was shown. It should also check that `QApplication::focusWidget()` exists and carries the expected accessible name, with the dialog text printed on mismatch. At the end the journal must be empty. The existing receipt test also gets a check with the grid-fit helper that no cell text in `printGrid` is cut off.